The sticker picker sends the kind id for "show_my_expression_kind" and the package id for "show_expression_cat" as 32-bit "%d" text. Once an id passes 2^31 it wraps. Package 2^31+1, for example, goes out as "-2147483647" and asks the service for a different kind or package. Both requests should carry the id as its whole decimal number. Small ids must go out exactly as they do today. The public header's comments should describe the ids that way rather than promising "%d" text.

Right now getMyExpressionNameList and getExpressionDetail take an int64_t id but build their "kind_id" and "exp_cat_id" values with base::stringf("%d", int32_t(id)). The cast drops the high bits, so an id above the 32-bit range turns into a negative or unrelated number. A comment in the implementation justifies this as how the service has always read sticker ids. The browse test even pins the wrapped value "-2147483647" for package 2^31+1. That does not hold up: the signatures already carry 64-bit ids, and the truncation silently names the wrong record.

I'll replace both formatters with one small helper that writes the id as whole decimal text through std::to_string. Putting it in one place keeps the two requests from drifting apart, and the implementation no longer needs the Strings include. I could switch these fields to JSON numbers like the other ids, but the service reads them as text today. Keeping text means ids below 2^31 produce exactly the same string as before, so nothing changes on the wire for existing users. Negative ids, if any exist, format the same way for values within 32 bits.

In the header I'll drop the "%d" wording from both request comments. I'll also add a note to the section comment that ids sent as text are whole decimal numbers. The header's include list probably needs tidying too. The tests should keep "12" for kind 12 and "7" for package 7. They should also expect "2147483649" for both getExpressionDetail and getMyExpressionNameList at 2^31+1, so each call site is pinned separately.